When a frame's time text comes in as a Qt string, storing it in the frame's fixed time field goes through the byte-based setter, which cuts at 31 bytes. That cut can split a multi-byte UTF-8 character and leave broken text. It probably also costs a temporary conversion for every frame. The time text should be stored from the Qt string directly as UTF-8, keeping only whole characters that fit within the 31 bytes.

The existing `setTimeText(const char *, std::size_t)` copies at most 31 bytes and adds a terminating NUL. It knows nothing about encoding. Any caller holding a `QString` probably has to build a UTF-8 byte array first, and the hard byte cut can land in the middle of a multi-byte sequence. I could convert with `toUtf8` and then step back to the last character boundary. That still allocates once per frame, and files can hold millions of frames. So I'll add a `QStringView` overload that encodes straight into `timeText`. It works out each character's UTF-8 length before writing it and stops at the first character that would push the text past `TimeTextSize - 1`. I stop there rather than skip ahead, because a later, shorter character would leave a gap in the text.

A high surrogate followed by a low one combines into one code point and takes 4 bytes. A lone surrogate of either kind becomes U+FFFD and takes 3 bytes. The header needs the new declaration and `<QStringView>`. Reader call sites that now convert per frame still need a look, to switch them to the new overload.

Tests should cover:
- an empty view giving an empty string;
- 31 ASCII characters kept and a 32nd dropped;
- a 2-byte character that would start at byte 30 being left out entirely;
- an emoji encoded as 4 bytes;
- lone high and low surrogates, including a high surrogate at the very end, coming out as the replacement character.